Several browse forms each keep their own private copy of the same little helper that builds a fixed-pixel grid column. Date columns also get widths that are guessed by hand and may not fit a date with its time of day on one line. The grid library should provide one shared helper that every form uses, and date-time columns should size themselves to the grid's font.

This dispute-item browse form defines its own anonymous-namespace pixelColumn. It fills a GridColumn with Unit::Pixels and no text override. The letter, user-history and print-history browses each carry the same thing, sometimes under the name column. The print-history copy also falls back to character units when given zero pixels. The copies drift, so I'm moving pixelColumn into tsln::ui next to GridColumn. I'm also adding dateTimeColumn with a new DateTime unit. DBGrid::pixelWidth measures that unit from the widest formatted sample dates, unwrapped, through the style, including the grid line. This replaces hand-picked widths such as 160 for HISTDATE.

In this file the only change is dropping the local helper and adding a using-declaration for the shared one. A using-declaration keeps the existing setColumns calls unchanged, and all widths (117, 91, 131…) stay the same. There is no date column here as far as I can tell, so nothing else moves. A test should check that a DateTime column is at least as wide as a long morning and a long afternoon date-time rendered on one line.